In the simulated BLE module update device, running 6646 again while an update is already open just keeps the open update going, with whatever the receiver had half-collected. A real device should drop the unfinished update and start afresh. Images the module already took must still be reported, so tests can rely on the full history.

Today `start()` only checks the `refuseStart` fault and then sets `m_open`. The single `FirmwareUpdateReceiver` is const and lives for the whole object, so a second 6646 carries the partial state straight into the next transfer. My fix is to swap in a fresh receiver when the current one is `awaitingImage()`. I won't reset the existing receiver in place, because it has no reset I can lean on, and a new instance is clearly clean. If the receiver is not mid-image, I leave it alone so nothing changes for the ordinary case. Before swapping, I copy the old receiver's accepted images into an `m_earlierImages` list, so history isn't lost.

Since `m_receiver` now changes, it can't stay const. It also has to be guarded by `m_mutex`, so I declare it after the mutex. `acceptedImages()` moves out of the header, takes the lock, and returns the earlier images followed by the current receiver's. `handle()` probably reads `m_receiver` too, and I still need to check it does so under the lock. I also update the header's behaviour notes. A test should open an update, send part of an image, send 6646 again, then complete a full image. It should check that this image is accepted and that images accepted before the restart still show up first.